When a check run deletes the marked messages, whether the mail program is launched afterwards does not follow clearly from the settings. The mail program should start only when the user checks mail by hand and has "launch the mail program" ticked. In automatic mode it should not start, even with that option ticked. A scheduled check should not open a mail client on the user's screen. When nothing is launched, the message list should simply show again what remains.

After btDeleteClick removes the marked message, the main window does one of two things. It either hands over to the mail program and empties ListView1, or it lists the mailbox again. I still need to check how btDeleteClick decides this now. I suspect it looks at cbLaunch but ignores whether rbAutoClick or rbManualClick set the mode last. So an automatic run with the box ticked would probably start the mailer too. The fix belongs where that decision is made. It should require manual mode and the launch option together. I'd rather not clear cbLaunch when automatic mode is chosen, because the user's choice has to survive switching back to manual.

The test should cover all four combinations of mode and launch option against the same mailbox. I set edMail to a known path once, and each time I mark the window visible so the run counts as attended, list the mailbox, and check that exactly one message is marked before deleting it. Only manual mode with launch ticked should put the mailer path in fake.shell.opened and leave zero rows. The other three should open nothing and list two rows afresh. After FormCloseQuery the server must still hold two messages, which proves only the marked one was deleted. Each later case adds a new spam message first, so every case starts from the same state. The mode and option go into the failure output so a failing case is easy to identify.